Query result columns that are numbers shown through a format (for example "1.234,56 EUR") show in the grid as plain text and are not summed by the grouped view. Only unformatted number columns get totals. Formatted number columns should keep their texts and still be summed. Extra columns that a result carries only to feed the views should stay out of the grid.

Today ResultColumnPlan holds a vector<bool> number_columns. PlanResultColumns sets an entry to true only when the cell format kind is "3" and the format is empty. Apply turns those columns into "number" columns and leaves every other column untyped. A formatted number therefore has no sum in the grouped view. Apply also compares the grid's column count with the raw result count, so companion value columns (detected through CompanionColumns) would be counted and shown. A bool cannot say "number, but keep the text", so I am replacing it with a three-state enum: ColumnKindPlan Other, Number, FormattedNumber. Apply will index the kinds by shown column only, skip companion columns, and give a FormattedNumber column an empty type but SummaryMode::Sum.

The kinds are taken as valid only when their count equals the shown column count. Any other count falls back to Other, and typed statements keep an empty list. The tests that build plans with designated initializers need the new field. A test should check that a formatted number column keeps its text while getting Sum, and that companion columns are neither shown nor counted against the grid's column count.